The source formatting is inconsistent across the project. Some switch statements indent their case labels one level inside the switch and others do not. Some initializer tables pack several entries onto each line, and long expressions wrap at different widths from file to file. This makes reviews noisy and makes hand edits drift further apart over time. I want every source file, this one included, reformatted to a single house style with no change in behaviour. Later changes should then show only real edits and not whitespace churn.

In this file the formatting is out of step. The `kParaRows` table packs two or three `ParaRow` initializers onto each line, apparently aligned by hand into columns. `PowerName` indents its `case` labels one level deeper than the `switch`. Neither affects what the code does. The table still lists "POW HI Level" through "MOD N Correction" in page order, with the same offsets (79, 78, 77, 74 and so on, -1 where the place is unknown) and the same flags, which are true only for the four BPF rows. `PowerName` still maps 1 to "Low2", 2 to "Low1" and anything else to "High". The problem is purely one of consistency with the style the rest of the project is moving to.

The other files touched at the same time show that style. Case labels sit at the same indent as their `switch`. The gtest include moves to the top ahead of the standard headers. Long calls and boolean chains are re-wrapped to a wider column. In this file that means dedenting the `PowerName` cases and laying the table out one entry per line. The table's final entry already carries a trailing comma. That is probably what makes the formatter keep one element per line instead of bin-packing, and I am fine with that: one row per parameter is easier to scan, and adding or reordering a row stays a one-line edit.

I would rather run the formatter over the file than hand-tune it. The code invites hand work, for example keeping the column-aligned table by fencing it off from formatting. But hand layout is exactly what drifted before, and any exemption would need defending in every later review. Letting the tool own the whole file means nobody has to make these layout decisions again. The cost is a longer table.

The edge cases are all about keeping the meaning unchanged. Every table entry must survive in the same order, because the comment says the order is the order of the page. I will compare the entries before and after, label by label, so that none is dropped, duplicated or swapped, and so that no offset or flag moves to a neighbouring row. In the switch, only indentation may change. Since `PowerName` has a `default`, the function still returns for every code. The same care applies to the other files in this sweep. The wrapped string literal in the fixture overlay must still join into the same text, and the re-wrapped conditions must keep their operators and grouping.

For testing there is nothing new to assert. The existing tests that cover the parameter page and the power names should pass untouched, and the whole project should still build. If the project has a formatting check, running it over this file should report no differences, and that is the real guard against the style drifting again.